The shared utility class that the control library and its installer both use offers almost nothing today: the Windows check and opening the maker's web page. The callers still need the rest of the classic helpers on Linux: creating folders, reading and writing INI files without disturbing them, splitting and replacing text, taking paths apart, temporary files and folders, the log file, Italian error texts and the error box, write-access checks, detecting files in use or network folders, and expanding SZDD-compressed files. The class must also be usable from outside the shared library, and every helper's behaviour at its edges must be documented.

Right now qvUtilita declares only the two contact constants, IsWindowsNT() and Homepage(). It also carries no export macro, so a program linking against the control library, such as the installer, probably cannot reach the class. My first step is to include qvpreview/Export.h and mark the class QV_EXPORT. The header also needs QString, QStringList, QDateTime and std::optional, because the new signatures use them.

I keep the existing names and signatures, Italian included, because the callers already use them that way. Some of those signatures change the caller's argument in place. CreaPercorsoDirectory and AggiungiSepDir take the path by reference and add the trailing "/". qvSplit fills the caller's list, which it first resets to one empty element. I leave that alone rather than switching to return values, since it would break every call site. I also keep the error model the callers rely on: only the text helpers and LongToDate throw, a qv::Error 6 on overflow, and everything else reports failure through a false or empty result. WriteAccess() additionally shows its message box.

The Linux work doesn't belong in the class itself. Finding the running module, telling network file systems apart by statfs magic, scanning /proc for writers and locks, creating a file without opening an existing one, serialising writers of a folder, and SZDD expansion all go into a small qv::platform layer. qvUtilita then calls that layer. CartellaApplicazione reads the App Paths entry through the Registro helpers under HKEY_LOCAL_MACHINE. For INI files, QSettings would be the obvious choice, but it rewrites the whole file and loses comments, order and line ends. The contract I want is that every other line stays byte for byte. So ScriviINI edits the text itself, writes a temporary file in the same folder, renames it over the original, and holds a folder lock so writers take turns. For the same reason, Decomprimi leaves no partial destination behind.

The edge cases need to be written down precisely:
- Separators: path searches accept "\" as well as "/", but CreaPercorsoDirectory splits only at "/", because "\" is a legal character in a Linux file name.
- EstraiPath gives "/" for a file in the root folder and the empty text when the only separator is a leading "\".
- LongToDate counts from 30 December 1899 in UTC and throws below -117964800 or from 117964800 on.
- LeggiINI matches sections and keys without regard to case and ignores surrounding blanks. It cuts values at 1999 characters, skips a UTF-8 BOM, accepts LF or CR LF, treats ";" and "#" lines as comments, and returns the default for empty values.
- ScriviINI refuses an empty name, "=" in a key, "]" in a section, and any line break.
- qvReplace returns the text unchanged when any of its three arguments is empty, so an empty replacement never deletes anything.
- KeyMaiuscolo maps negative codes to the units from 0x8000 on.
- In ScriviLog, CancellaPrecedente on a missing file gives false and writes nothing.

Beyond the header, the platform sources and the Registro helpers are needed, and the build probably needs the new sources plus a link to libdl for dladdr1. I still need to check which call sites in the installer pick up the exported class.

Tests should pin down:
- the overflow throws at exactly 32768 characters;
- the LongToDate bounds and the examples 3661 and 90000;
- an INI round trip that keeps comments and CR LF byte for byte, including a missing section being appended at the end;
- qvSplit on a trailing separator and on consecutive ones;
- the path helpers with mixed separators;
- the PrintErrore title format " 53" and the special text for error 52;
- fileInUseByOthers returning false for a file only this process holds;
- Decomprimi rejecting a truncated SZDD file while leaving an existing destination intact.